A device in the print server's data file can only answer a status-attribute query from hand-written "attribute" lines. Emulating a printer with paper trays and colorant supplies therefore means spelling out every vidInput<n>… and vidMarker… attribute, plus the counts, one line each. I want a device to be able to list its paper trays with an "input" line and its supplies with a "supply" line, with the attribute query answering from those. An explicit "attribute" line should still win, and an empty field should give no attribute. A realistic example printer should also load cleanly.

Today the attribute query handler looks the requested name up in the device's attributes map and answers no-such-item when it is missing. The parser rejects any device key it does not know. So the only way to get vidInput1CurrentLevel or vidMarkerSupply1Level is to write each one out. The existing "tray" line fills a different record, the one behind DEV_getTrayInfo, and a status query never sees it.

I could expand input and supply lines into the attributes map at parse time. But then an "attribute" line that comes earlier in the file would be overwritten, and I want explicit lines to win whatever their order. So I keep the raw fields. The parser pads each input to five fields and each supply to three, leaving "" where a field is missing. A lookup function, attributeValues, checks the explicit map first and then derives the value from the stored fields. The handler switches to it and otherwise answers as before, reading the numbers from the texts with atoi.

Name parsing is where it can go wrong, so I am strict about it. After the prefix there must be one to four digits with no leading zero. The number must be in the range 1 to the entry count. The suffix must match the rest of the name exactly, so vidInput1NameX gives nothing. An empty field gives nothing too. The counts vidInputNumOfTrays and vidMarkerColorantNumOfColorants exist only when the list is non-empty. The supply fields are split across two prefixes: vidMarkerColorant<n>Value and vidMarkerSupply<n>MaxCapacity/Level. The header comment documenting the file format needs both new keys described.

A table-driven test should check each of these cases. That means the counts, every field of a full input, a short input whose missing media name gives none, an "attribute" line overriding a derived level, an out-of-range index, a leading zero, a trailing suffix, an unrelated vidMedia1Name, and the supply attributes. A device with no inputs must give no tray count. Loading the example office printer should show the inputs, supplies and trays all parsed side by side.